Every numeric field in a listing line is built as its own temporary string: the I and F edits make a string, the record copies it in, and the record itself starts on the heap. Callers that fill fixed slots, such as the per-point records, must also format into a string and copy it across. Listing output is dominated by these small fields, so the churn adds up. I want I, F and A fields written directly into a buffer the caller owns, and ordinary-length records built without heap allocation. Every output character must stay exactly as it is today.

Today FormatI turns the magnitude into a string with std::to_string, pads it with zeros up to minDigits, prepends a sign and right-justifies the result. FormatF tries FormatFShort, whose integer road (RoundByInteger) writes digits right to left into a local array and then copies them into a short buffer, and it falls back to FormatFExact. Record keeps a std::string with a reserved capacity. Put appends to it or overwrites, A pads through X, and X feeds 32-blank chunks through Put. Every numeric edit therefore makes at least one string before any byte reaches the record.

I want writers that take a std::span<char> field and fill every column of it, and I want FormatI, FormatF and FormatA to become thin wrappers that allocate once and call them. That keeps one implementation and lets the existing Format tests guard the new path. For F, I split the rounding out of RoundByInteger so it only produces the rounded integer n, and both the short-buffer formatter and a new in-field writer share it. Once I know the digit count up front, I can write the final text straight into place from the right end. A small DigitCount, built from bit_width times 1233 >> 12 and corrected by one comparison against a table of powers of ten, gives that count. The guess never exceeds 19, so a 20-entry table is enough. When the integer road refuses, or scale is nonzero, I keep the existing string paths and copy their result into the field rather than duplicating FormatFExact.

The edge cases have to match the old output byte for byte. The magnitude of LLONG_MIN comes from 0ULL minus the unsigned value. Iw.0 of zero is all blanks, and minDigits zero-pads. A negative value that rounds to zero prints without a sign. The leading "0" before the point is dropped only when the field is too narrow for it. Overflow and non-finite values fill the field with asterisks, and a negative decimals count becomes 0. With d = 0 the short buffer still gets no point, as std::to_chars writes it, while Fw.0 in a field keeps its point, as before.

Record gets inline storage for a listing line and a heap string used only once the record grows past it. Grow at least doubles the capacity and copies the used bytes. Copying needs a user-defined assignment, because the inline bytes must be copied whenever the source is not on the heap. Column pads with blanks through the same storage. I, F, X and A take a slice from Room and write into it. F with a nonzero scale still goes through Put.

Because str() can no longer return a reference, it returns a copy, and I add view() for callers that only read. Any caller that held onto str() by reference needs a look. The station text helpers probably move to string_view, and the point record can gain an F setter that writes into its slots instead of going through a string.

Tests should check three things. An in-place write must touch exactly its field in a larger buffer and leave the neighbouring bytes alone. FormatI must be right at every digit count on both sides of each power of ten, including LLONG_MIN and LLONG_MAX. A record must grow past a line, through Column padding, and keep its contents, and a copy made before an overwrite must stay independent of the original.